When an export fails, the song view's refine-bar error line appears. If a later export from the same bar then succeeds, that line should go away and leave only the success message. A stale error next to "Exported!" misleads the user and screen readers.

The test exportCancelledAndFailed already checks that a failed export sets refineError to the timeout's localized description, and that the refineErrorLine StatusLine's accessible name reads "Error: " followed by that text. Nothing yet checks what happens to that error when the user retries and it works. I want to pin that down: if the success path never resets refineError, the old failure stays visible next to the new success.

The test continues in the same view after the failure. It clears backend.failures and queues a path inside a QTemporaryDir as the next file-dialog answer. Then it calls exportAs for markdown with the "md" extension and waits with QTRY_COMPARE for exportMessage to read "Exported!". After that it asserts that refineError is empty and that the error line is no longer visible to the view. Using isVisibleTo checks what the user actually sees, not just the model value. If the assertions fail, the success handling in the view still needs a look.